Wrapping a request in the SOAP envelope template only works from the SOAP item's own envelope routine, so other callers of the engine can't reuse it. Make envelope building something the NFSe engine itself offers, behaving exactly as today: an existing SOAP 1.1 envelope passes through unchanged, otherwise the request goes into the template.

Today TmvlSOAPItem::MontarEnvelope holds all the logic. It checks with IsSoapEnvelope whether the XML already has a soapenv:Envelope root in the SOAP 1.1 namespace, and if so returns it unchanged. Otherwise it loads "envelope_soap.xml" through the engine's CarregarModelo and compacts it. It replaces only the first "%s" literally, so any other "%" stays as is, and it throws EmvlNFSeLoadTemplateException when the slot is missing. The template name constant lives in another header next to the item code. I'm moving the logic into a public member of TmvlCustomNFSe, MontarEnvelopeSoap, and moving kEnvelopeTemplate into this header beside kDefaultSoapURI. MontarEnvelope then just delegates, so the item's behaviour stays the same.

While moving IsSoapEnvelope I'll have it use TryLoadXML instead of catching exceptions from LoadXML. That way unparseable input still counts as "not an envelope" without a try block. The engine's source file needs the mvlXPath include, and the item file no longer needs it. Tests should pin down four cases. An existing envelope passes through byte for byte. Plain XML ends up in the template's slot. A stray "%" elsewhere in the template survives. A template without "%s" throws EmvlNFSeLoadTemplateException.